Starting the program with a file, as `pirolex FILE` does, shows the window and then loads the file. The picture gets drawn twice: the load draws it, then start-up debounce work wipes it and draws it again. The file should be drawn exactly once.

When the window is shown first and FormCreate gets a path afterwards, the load draws the picture itself. Showing the window has probably already queued debounce work, such as the first size, the FFT size and the filter box, so Timer1 may still be running after the load. When it fires, it recomputes and redraws an image that is already correct. The fix is for the load to leave nothing pending. It could stop the debounce timer once it has drawn, or start-up could avoid arming the timer at all before a file is loaded. I still need to check which handlers arm Timer1 during start-up.

The test should follow the real start-up order: create the window, show it, then call FormCreate with a stereo file. It should check that fileLoaded is true and that Timer1 is not active, and then hide the window. An inactive timer is the exact condition to test, because it means nothing is left to wipe and redraw the picture.